In the damaged-files data-file test, one assertion sits under a one-line `if` with no braces and a streamed message. That is easy to misread and can trip compiler or style checks. It should be braced so intent is plain and the test's behaviour stays the same.

In DamagedFilesAreReportedOnceKeptAsideAndLoadAsFarAsTheyGo, the loop over `cases` checks `t[500].Memo` against `table[500].Memo` only on the last case, when `i == cases.size() - 1`. That check is written as a bare `if` followed directly by an `EXPECT_EQ` with a `<<` message. EXPECT_EQ is a macro that probably expands to its own if/else or switch form. Putting it under an unbraced `if` invites a dangling-else warning, or at least makes a reader stop and check which branch the streamed text belongs to. A brace-everything style rule would also probably flag it.

The fix is simply to put the condition's body in braces. The condition, the compared values and the "read past the zero unit" message all stay as they are. I could split the check into a separate test or drop the condition instead, but that would change what is tested, and the point here is only clarity. The test should still pass on every case and check entry 500 only on the last one. I will search for other bare-`if` assertions in this file and fix them the same way.